Setting a grade's course to 0 in the course-hours matrix (Frmkcxx) deletes only the `kcgl` rows. The course's lessons in `bjkb`/`jskb`, its `rkqk` assignments and its rules are left behind, and the user is never told. After "七年级不安排语文？" the matrix should ask the same question the Part deletion asks, naming what goes with the course. On 否 nothing changes. On 是 the course and everything tied to it are removed together.

Today the matrix calls `CourseHoursMatrix::remove`, which runs a bare `delete from kcgl where njm=? and kcm=?`. The Part path in `question` for `kcgl` already builds the right wording through `usesQuestion` over `courseUses(db, courseScope(...))`. I will lift that into `gradeCourseQuestion(db, grade, course)` so the matrix and the Part share one text. The Part branch keeps its own guards, the null `kcm` check and `namedTwice`, which belong to a single row. The matrix acts on every row of the pair, so those guards do not apply there.

For the delete I will add `removeGradeCourse`. Inside one `Transaction` it calls `removeCourse(db, courseScope(...))` and then deletes the `kcgl` rows for that pair, returning the count, which mirrors `removePair`. `CourseHoursMatrix::remove` and its header declaration go away so nothing can take the short path again. The matrix caller probably needs a look so it asks this question after its own confirmation and stops on 否. The test sets up one lesson and one assignment. It answers 是 then 否 and checks that `kcgl` and the lesson stay. It then answers 是 twice and checks that the prompt texts come in order, that `kcgl` and `rkqk` are empty, and that the lesson slots are freed to null teacher and null class rows.